When the veld panel is running and holds the serial port, veldctl cannot reach the module, because the port is already taken. A command should work while the panel is open by going through the panel. There should also be a way to open the port directly. The help text has to say all of this.

Unless it goes through a serving panel, veldctl opens the serial port itself through openPort. The general help only explains how the port is chosen: --port, --com, or the stored CommPort, plus the stored line settings. With the panel now serving the port over a socket, runVeldctl first looks for a serving panel unless invocation.direct is set, and sends the command through it. The help still says nothing about this, and it does not list the flag that skips the check. So generalHelp needs a --direct line in the options block, and a sentence after the settings paragraph saying that while a panel holds the port, the command goes through the panel. It should point to veld(1). It should also say that a panel that is serving is used when neither --port nor --com is given.

I am keeping the exit-status paragraph as it is. I am only widening the settings paragraph and keeping the same line layout. A test should check that the help output contains the --direct line and the new sentences. It should also check that the exit-status lines are unchanged. The wording about --port and --com depends on how servingPanel picks a panel, which I still need to check.